The explorer benchmark always runs everything: the speed table, then the long shrinks and the faults-found table. That takes far too long when only the speed comparison is wanted. Nothing measures what one badly behaved student costs a whole class under `orvimet-cli grade --explore`. I want `--speed` to print the speed table alone, in a few minutes. I want `--slow-class` to grade a class of ten queue programs twice, once all right and once with one program that prints its whole queue after every insertion, and to report the class's time and the slow program's time-outs, cases not run and time. Every report should give the machine's load average, because the figures come from a shared machine.

Today `main` reads `--seeds` and `--strings` in pairs, with defaults of 3 and 500. It runs `speed`, then `long_shrinks`, then the rest, with no way to stop early. The parser checks `seeds < 1 || strings < 1` after every pair and fails on anything it doesn't recognise. Because the loop stops at `i + 1 < arguments.size()`, a lone trailing word is silently ignored. So a new single-word flag would pass without error if I only extended the loop, and a mistyped one would too. I will pull the two flags out with `removeAll` before the loop. Then I reject any leftover list of even length: it includes the program name, so an even count means an argument has no value. I also fold the range check into each branch, so `ok` means "this flag is known and its value is at least 1".

The two modes want different defaults for `--strings`: 500 for the speed table and 2000 for the class run. So `strings` starts at 0 to mean "not given". The slow-class path substitutes 2000, and the normal path sets 500 only after that branch has returned. `--slow-class` returns before the speed table. `--speed` returns right after it, before the long shrinks.

For the slow class I want to run `orvimet-cli grade` as a separate process, not call the grading functions in this binary. The question is what a teacher sees: the whole command with its jobs, time-outs and writing of results. I will call it with `--explore N --seed 1 --jobs 2 --quiet --out`, time it with `QElapsedTimer`, and forward its standard error so failures are visible. `grade_ten` builds a submissions folder of ten student folders. Each gets `queue.exe` from the examples, except `student9`, which gets the given program. Running it once with the right queue and once with the slow queue gives a baseline, and the ratio column divides by it. Each class is run once, since a single class run is already long.

After the run I read `results.json` and find the student whose `folder` is `student9`. From it I take `timeouts`, `not_run`, the length of `cases` and the sum of each case's `seconds`. Those field names must match what the grading side writes, so that still needs a check against the JSON writer. In the all-right class the tenth student's figures serve as a control. A missing results file, a failed copy or a crashed grade all call `fail`.

The load average comes from `/proc/loadavg`, using its first three fields. On systems without that file it prints "unknown" rather than failing. I print it before and after both modes, because a shared machine can change under a long run.

The build has to supply several macros: `ORVIMET_CLI`, `ORVIMET_SLOW_QUEUE`, `ORVIMET_EXAMPLES_DIR` and `ORVIMET_RESOURCE_DIR`. A quadratic-printing queue program has to be built from the examples, and the benchmark target probably needs to depend on the CLI so the path points at a fresh binary. The header comment gains the two usages and a paragraph describing the slow class. There is nothing to assert on timings. What is worth checking is that the usage error fires for a dangling argument, an unknown flag and a value below 1. It is also worth checking that `--speed` and `--slow-class` each stop where intended.